Every node created at a point through NodeTable::AddPoint gets its name built right away from its coordinates, in the "%4f;%4f" form. Formatting two doubles into a string is costly. Most of these names are never read before a save, so bulk creation of nodes pays for work it rarely needs. The name should be produced only when something first asks for it. The result must still be exactly the same string as today, however the node has been copied, assigned, recorded, restored or renamed in the meantime.

Right now AddPoint sets node->name to nodenames::PointName(x, y) as soon as the node is made. The name is a plain QString, and GetName returns it directly. The formatting cost is paid at creation even though, by the code's own comment, only a made node needs a name, and in practice few names are looked at. The fix is to store the two coordinates the name would come from and format the string on the first read.

I can't store a pointer back to the table or recompute from the node's current position. The name must reflect the point the node was made at, not where it is later. Moves or formula changes must not alter a name that was never read. So CNodePoint gets namedX, namedY and a pending flag. A new NameAfterPoint clears name, records the point and sets the flag. GetName stays const and still returns a const reference, so name and namePending become mutable. A private const WriteName then fills the string on demand. With that, the PointName include moves from the table to the node.

Every path that touches the name has to honour the flag. SetName must clear it, or a later read would overwrite an explicit name. Init must reset it to false so a reinitialised node reads as empty. The copy constructor and AssignFields must carry namedX, namedY and namePending. Then a copy taken before the first read formats the same string on its own side, and doesn't pick up an empty name. ToRecord must go through GetName rather than the raw field. FromRecord should use SetName so a restored name cancels any pending one. I also need to check any other spot that reads the name field directly, such as the NodeTable code that is a friend of CNodePoint.

The test should build a node with AddPoint(12.3456789, -0.5, false) and expect "12.345679;-0.500000". It should check a copy and an Assign made before any read, then ToRecord, then the original. Next, a rename to "P1" must hold. Restoring via FromRecord should bring back the point name. Finally, Init should give an empty name.